The panel test fixtures for crop, border, resize, rename and correction each carry their own copy of the same setup. Each copy connects notice signals to counters and looks up named child controls, failing the test when a control is missing. I want this shared once so the fixtures stay consistent and new panel tests don't copy it yet again.

Right now CropPanelTest's constructor connects ProfileChange, SummaryChanged and CropFrameChange to lambdas that bump integer counters. Its Find template calls Page.findChild with a Latin-1 name, records a non-fatal EXPECT_NE failure carrying the name if nothing is found, and returns the pointer anyway. The border, resize, rename and correction fixtures repeat the same pattern almost word for word. I'll put a small shared test header with two helpers in the test namespace. CountNotices takes the page, a signal member pointer and a counter reference. FindControl<T> takes the page and a name. The fixtures keep their own Find wrapper and counter members, so none of the case tables have to change.

The counting helper captures the counter by reference, and the counters are probably fixture members, so they outlive the page's connections. That should be fine, but I'll check the member order. The correction fixture's SummaryChanged handler also records Summary() at notice time, so it keeps its hand-written lambda. FindControl must keep the current behaviour of a non-fatal failure that names the control plus a returned null, so existing tests don't change their meaning.